When a batch of files is renamed with a pattern containing a date, every row converts its timestamp into a local date-time in the batch's zone and formats it from scratch. Big batches should write dates faster, and the names must stay exactly the same.

Right now fieldText handles the Date field by building a QDateTime from the milliseconds. It uses the zone pointer in PatternValues when there is one and the system's local time when there isn't, then calls toString with the piece's format. The batch already reads the zone once, but each row still pays for a full zone conversion and formatting. Photos taken on the same day usually sit next to each other, so most of that work repeats. I'll replace the zone pointer with a DateTexts writer that is made once for each run of rows and passed down through patternName. Formats that only write the day can then reuse a day's text while the next date falls inside that same day.

The fallback with no writer stays as it is: system local time through fromMSecsSinceEpoch. Because QDateTime and QTimeZone move out of the header, this file now includes QDateTime itself. A test should run one writer over dates in Berlin, including the spring change with its 23-hour day and the autumn change back. It should mix day, month and hour formats and check every text against QDateTime::toString. It should also pin down which formats count as day-only.